Every console tab page (Status, SMB, FTP, FTP account, Disk) carries its own hand-written caption-translation method that repeats each label's English text a second time and calls the localizer on it. Adding or renaming a widget means editing two places, and they drift apart. Each tab also builds its object name and base widget on its own. I want the tabs to share one common page setup, so that captions are translated from the text each widget was built with. The Disk tab's refresh timer should also stop when the console closes.

Today DiskTab derives straight from QWidget, sets its object name to "TabSheet7" by hand, and has a translateCaptions(set) method. That method copies the Set button text into m_DiskSleepBtn and then re-localizes about a dozen group box titles, labels and buttons using literals that repeat the ones in the constructor ("Disk Tools", "Format Disk", "Sleep Time", and so on). The same pattern appears in SmbTab, FtpTab, FtpAccountTab and StatusTab, so the duplication is project-wide rather than specific to this tab.

The other tabs are moving to a ConsolePage base that takes the ConsoleContext, the object name and a page title. After the widgets are built and useConsoleText has run, each tab calls keepCaptionKeys(), probably so the base can record every widget's original English text as its localization key and retranslate generically later. I'm doing the same here, with "TabSheet7" and "Disk Utility", and I'm deleting translateCaptions. Where a tab has text the generic walk can't reach, such as FtpTab's table column headers, it overrides translateOtherCaptions instead. Disk has nothing like that. Text that must stay literal, like StatusTab's date separators, is marked with keepUntranslated.

There are two open points. First, the set argument used to label m_DiskSleepBtn. I need to confirm that the base applies the localized "Set" text to such buttons, either through the captured key or another path, and that the button isn't left with stale text. Second, m_Timer2 runs once a second and nothing stops it when the console goes away, so I'm adding a consoleClosed override that calls m_Timer2->stop(). Callers that built DiskTab with a QWidget parent and invoked translateCaptions have to be updated.

A test should switch the language and check that the Disk tab captions and the sleep button text come out localized. It should also check that closing the console stops the timer.